When a cell editor is open in the result grid and the rows are removed, sorted or truncated, the typed text can be lost or land on the wrong row. Commands that read or write cells also see stale values. Pending edits should be committed first, as Enter does.

Right now an editor opened by StartEditing stays open while GridModel changes rows underneath it. RemoveRows, SortGridRows and a shrinking SetRowCount do not tell the view beforehand. The editor's text has not yet reached the cell at that point, so it can be dropped with the row, or the editor ends up over a different row after a sort. I want a public EndEditing on ResultGrid. It does nothing unless state() is EditingState. Otherwise it finds the editor widget through indexWidget at EditStart (row minus one, since the grid's rows are one-based), commits the data and closes the editor with NoHint, as Enter does. If no widget is found there, it also returns.

I could hook Qt's own rowsAboutToBeRemoved and layoutAboutToBeChanged signals. But by the time those fire, begin has already been called and the model is mid-change. So I'll have the model emit its own rowsAboutToChange first, in all three paths, and connect it to EndEditing in the constructor. Commands that read cells still need to call EndEditing themselves; those call sites need a look. Tests should check that the commit happens and the changed count goes up once, that a second call is a no-op, that text survives removal and sorting, and that the layout goes back to SectionLayout.